libcurl cuts its trace messages at a fixed length, so a record can end partway through a credential, for example a proxy URL's password or a Basic authorization value. Whole-value masking misses these, and the start of a secret reaches the debug trace. A cut text should have any trailing start of a held value masked, down to one character. Its line end should stay, and newer libcurl's "..." cut mark should go with the fragment.

Today the trace callback passes every record through CredentialMask::apply. That replaces only complete occurrences of the held values, longest first, with kMaskedCredential. When libcurl truncates a message, the text can end in "alice:Pw9zQx" or "Basic YWxpY2U6UHc5". No full value is present, so nothing is hidden. I add a method for cut text. It first runs apply, then trims trailing '\n' and '\r'. Next it looks for the earliest position from which the rest of the text up to that end is a prefix of some held value. If none is found and the text ends in "...", it tries again just before the mark. The fragment, and the mark with it, becomes kMaskedCredential, and the line end is kept.

Only prefixes shorter than the value are considered, because apply has already masked whole values. Taking the earliest start lets the longest matching prefix across all values win. A single character is enough to match, which is why the caller should use this only on records that may really have been cut; the caller change limits it to CURLINFO_TEXT records of at least CURL_ERROR_SIZE bytes. Empty text and one-byte values must not index out of bounds. Tests should cover several cases: plain and Base64 cuts, a cut one character long, a CRLF end, the "..." mark, a whole value followed by a cut one, a near miss like "Pw9zX", and an ordinary message, which must stay unchanged. They should also confirm that apply alone leaves an uncut partial value alone.